The test helpers that build WAV and encoded audio files are harder to read than they need to be. Making two- and four-byte little-endian values goes through a generic template and Qt's endian header, although WAV headers only ever need these two sizes. Reading a file's bytes back is written out inline where an encoded tone is produced. The libsndfile info struct is zeroed and then filled one field at a time, and some short statements are wrapped across lines for no reason. I want these helpers simpler and shorter, producing exactly the same bytes as now.

Right now le16 and le32 both forward to a template, littleEndian, which sizes a QByteArray to the value and calls qToLittleEndian on it. That is the only reason the header includes QtEndian. Headers in these tests only need 16- and 32-bit fields, so the template is extra machinery. I can build le16 directly: the low byte (v & 0xFF) followed by the high byte (v >> 8). Then le32 is the le16 of the low half followed by the le16 of the high half. This gives the same little-endian order with no template and no endian include. Casting values above 127 to char is fine, because the QByteArray keeps the bit pattern either way.

The end of encodedTone opens a QFile and returns readAll, or an empty array if the open fails. That is the natural counterpart of writeFile, so I'll pull it out into a small inline reader next to writeFile with the same behaviour: the file's bytes, or none if it can't be read. encodedTone then just returns that reader's result for the decoded path. Other tests can probably use it too, but that needs a look rather than an assumption.

For SF_INFO, I'd rather state every field in one initializer than zero the struct and assign three fields. Designated initializers have to follow libsndfile's declaration order (frames, samplerate, channels, format, sections, seekable), and they need C++20. The project seems to build that way already, since std::ranges is used elsewhere, but the compiler will tell me if it doesn't. Setting frames, sections and seekable to 0 explicitly keeps the values sf_open saw before.

The remaining edits are just joining lines: the writeFile return expression and the 44-byte header literal. The header bytes and length stay exactly as they are. A test should show that the produced bytes have not changed: le16(0x1234) should be 0x34 then 0x12, and le32(0x01020304) should be 04 03 02 01. Any WAV built from these helpers should still parse the same way in the tests that use it. An encoded tone should still come back non-empty for a supported format and empty when sf_open fails.